The ray special test only checks that each laser's sideways speed lands in one of two bands, from 1 to 3 or from −3 to −1. The launch could draw random numbers in another order, skip the roll, or botch the y and z components and that check would still pass. We want a test that pins down exactly how each of the sixteen lasers gets its launch velocity from the shared random stream and the player's roll. Then a change to launch behaviour cannot slip by while the range check stays happy.

Right now RaySpecialSendsSixteenLasersAtTheListInTurn reads velocity.x of each laser and accepts anything in [1, 3] or [−3, −1]. That says nothing about y or z. It doesn't check that roll turns the vector, and it doesn't check the order of draws. Because the generator is global and now has reference values pinned in its own tests, I can reseed it and replay the exact sequence the special should have used. So I'm dropping the loose band check and adding a separate test.

The new test adds one target, sets player->roll to 0.5 (a quarter turn in half-turn units), calls SeedRandom(77), and fires RaySpecial. It then reseeds with 77 and, for each laser in list order, draws RandomInt(2) for the side and then three RandomFloat values. The unturned x is 3 − 2·rx on one side and 2·rx − 3 on the other. The unturned y is 2·ry − 4 and z is 2·rz − 1. After the quarter turn the laser's x should be −(2·ry − 4), its y should be the unturned x, and z should be unchanged.

I compare x and y with EXPECT_NEAR at 1e-5 because the rotation runs through sin and cos. z gets EXPECT_FLOAT_EQ since it never passes through the rotation.

This only works if nothing else draws from the generator between the seed and the last laser, and if the lasers sit in the attack list in creation order. The existing test still asserts sixteen lasers and ammo going to 64. The new test also needs the engine/Random.h include for SeedRandom, RandomInt and RandomFloat.